When an exchange workbook imports faster than the progress dialog's delay, the progress dialog can still appear afterwards, on top of the "导入完成" message, and stays there while the user reads it. A finished import should leave no progress dialog behind: before the closing message comes up, the dialog is gone for good, not merely hidden. A later timer must not be able to bring it back. Long imports must still show the dialog with the title "导入" and the label "正在导入下注数据……", and must still be cancellable.

Today, after `importExchangeWorkbook` returns, `ImportProgressDialog` still holds its `QProgressDialog`. The existing test in `ALongImportShowsItsProgressAndCanBeCancelled` depends on this. It checks `progress.dialog()` for the title and label and asserts only that the dialog is not visible. So the dialog is probably hidden or reset at the end, but it stays alive. A `QProgressDialog` that has been started arms its own timer for the minimum duration. When the import finishes inside that delay, the timer can still fire later and show the window. The closing message is up by then, so the progress dialog comes up over it.

Hiding the window does not cancel that pending show, and I can't tell which Qt calls on a living dialog would reliably cancel it. The robust fix is to close and destroy the `QProgressDialog` before the closing message is shown. Then `dialog()` returns null once the import is over, and no timer can resurrect it. The outcome is the same whether the import was quick or long, finished or cancelled. A dialog being destroyed also rules out any repaint or focus quirk from a hidden top-level lingering under the modal message.

This changes the first test. It can no longer read the title and label after the import, because the dialog no longer exists. It should expect `progress.dialog()` to be null instead. The title and label checks move into the cancel half of the test. There, the ticker already catches the dialog while it is visible and not yet cancelled, so I record `windowTitle()` and `labelText()` at the same moment as the screenshot and compare them after the run. This still pins "导入" and "正在导入下注数据……". I'll also check that nothing else in the project relies on `dialog()` staying valid after the import.

A new test should reproduce the actual bug. It imports "small.xlsx" with `setDelay(100)`, a delay longer than the import takes. It expects one message titled "导入完成" and a null `dialog()`. It then waits with `QTest::qWait(300)`, past the delay, while the message would still be up. Finally it scans `QApplication::topLevelWidgets()` and asserts that no visible `QProgressDialog` exists. That scan is the important part: it catches a stray dialog even if the wrapper dropped its pointer without actually closing the window. The test needs the `QApplication` and `QProgressDialog` headers.